The hostile-catalogue benchmarks (500 deep-space resonant sets with epochs decades away) still use the old global catalogue, time-scale and live-row state, and they only time how long the GUI thread is busy. Now that those sets' long integrations run on the sky computation's worker pool, that figure alone would look fast even while the rows sit empty. Both the tick benchmark and the load benchmark should report the GUI thread's time and also how long it takes until every row has a position: from the load, and again after a step crossing.

Today BM_TickHostile500 calls setup_time_scales with output sent to /dev/null. It places a step crossing a few seconds after now using utc_from_jd(current_jd()) and builds a BenchWindow while timing is paused. It then ticks every 333 ms until three seconds past the crossing, recording each tick and counting those over 100 ms as slow. BM_LoadHostile500 calls ensure_application, load_TLEs, sets currentJd and runs recomputeLiveRows. It reads the set count from satellite_list and clears the globals at the end. All of that depends on the global state, which is being replaced by a catalogue object, a TimeScales value and a SkyComputation that owns the pool. So these benchmarks have to move to that interface.

The bigger issue is what they measure. A load, or a tick that crosses a 720-minute step, used to block the GUI thread for decades of integrator steps per set. With that work handed to the pool, tick time only covers the handover, and those rows show empty until a later tick finds them ready. The per-tick median and max stay useful, but I also need the latency until the table is whole. A row with a NaN distanceKm is the sign that a row has not been placed yet, so a small allPlaced helper over the rows is enough for the load benchmark. The tick benchmark asks the bench window whether it is complete.

In the tick benchmark, I move the window's construction into the timed region and record it as load_ms, since the load is now a GUI-thread cost worth reporting on its own. The loop is capped at three minutes from the load so that a pool that never finishes cannot hang the run. I note the tick at which the clock first passes the crossing. ms_until_complete is measured from the load to the first complete tick. ms_until_complete_after_crossing needs more care, because the rows may still be complete from before the crossing. I therefore only count it once the rows have gone empty after the crossing and then become complete again. The loop ends when the rows are complete, the crossing has passed and more than three seconds have gone by since it. Any figure that never occurs stays NaN rather than showing a false zero. I raise the crossing offset from 8 to 10 seconds to leave more room between the load and the crossing, probably so the first completion and the re-emptying are less likely to overlap. slow_ticks becomes a count_if over all recorded ticks.

The load benchmark keeps a single SkyComputation across iterations, as the window does. Each iteration reads into a fresh catalogue, computes once from the default Site, and times that as the GUI thread's part. It then polls every 10 ms, recomputing until every row is placed or three minutes pass. The median of those times becomes ms_until_complete. The 10 ms poll adds a little granularity, and the window itself would only show the result at its next tick. I build the 1957 epoch directly with calendar_to_jd and make_calendar.

Both benchmarks construct a TimeScales without a table, which matches a window with no table file, so the /dev/null handle goes away. BenchWindow therefore has to accept the scales and expose complete(). Its support header needs that change, and the Qt includes here are no longer needed. The plain recompute benchmark and the catalogue fuzz target also have to move to the new interface. The recompute benchmark should wait for every set, so it still measures full work.

What must hold is that a row shown by a tick is bit-for-bit the row that waiting for every set gives. The fuzz target checks that. Here the counters themselves are the check: slow_ticks should fall, and the two completion figures should be finite.